When the C library cannot allocate a buffer for standard input or output, it quietly falls back to unbuffered I/O. A refused allocation can therefore go unnoticed instead of ending the run through the program's single allocation-failure path. Every allocation failure in a run should end in that one fatal path, with no silent degradation.

Today open_missing_standard_streams only reopens closed descriptors 0, 1 and 2 on the null device. The C library then allocates the stdout and stdin buffers on first use, and if that allocation fails it carries on unbuffered. The refusal test therefore has to accept two outcomes: the fatal exit, or a run that completes with the same output and map file. I want to hand stdout and stdin static BUFSIZ buffers with setvbuf. I rename the function to prepare_standard_streams and state that it must run before any input or output, because setvbuf only takes effect before the first operation. run() already calls it first. Report lines are flushed as they end, so the timing of output does not change. The terminal key wait probably still reads the whole line.

The popen'd plot pipe also gets a buffer, so I set it unbuffered; each command is written whole. With no library buffer allocations left to absorb a refusal, the test can be tightened. For every k, a refusal either exits with allocation_failure_status and the exact message, or there is no k-th allocation and the run succeeds. The test should also require that a report exists, and that k is large. The preloaded allocator's destructor allocates while it writes its report, so it has to reset refuse_nth first.